The benchmark for a whole demo cycle reaches into the demo-render tool's render loop, so the benchmark depends on a front end it should not need. It should measure the core stepping the 4001-frame cycle by itself, with no platform hooked up.

Today BM_WholeCycle resets the demo state and then calls render_run with render_cycle_frames and empty keys and hooks. To get that, it includes tools/render/render_loop.h. The render loop is moving to front/render, and the frame count is becoming demo_cycle_frames in main/demo.h. The core now exposes the part cycle as a DemoCycle that a front end steps one frame at a time. render_run also now releases the objects when it ends, which probably would break repeated iterations that rely on Demo::ensure having made them once. So the benchmark should drop the render loop and drive the core itself.

I keep demo_reset_state for each iteration. Then I construct a fresh DemoCycle and call demo_step until cycle.shown reaches demo_cycle_frames. The include of the render loop goes, and the comment changes to say that the core steps the cycle with nothing hooked up. Start-up stays excluded. I still need to check that a default DemoCycle with no hooks runs without a platform, and that the loop stops after exactly 4001 shown frames and not one before or after.